The side-by-side comparison report prints each differing field's values and a closing count line, but that output is formatted differently from the standard comparison summary used elsewhere. The report's values and final summary should match the main comparison output so users see the same wording everywhere.

Today sideBySideReport walks the FieldDifference list and formats each value with fieldValueText, using the ImageField kind. It ends with differenceCountLine, which gets only the number of differences. So this report formats values its own way and only knows how many fields differ, not how many were compared. That likely lets it drift from the main comparison output, which probably goes through differenceValue and differenceSummary. I will route each value through differenceValue(d, value, tr), so any per-difference handling is shared. For the closing line, I will build a Comparison whose differences are diffs and whose fields is the size of imageFields(), then pass it to differenceSummary.

Setting fields to the full field count assumes every image field was compared. I should check that against how the report's callers build diffs. An empty diffs list should still yield a sensible summary line. A test should check that the report's value text and last line match what the main summary gives for the same differences.